A damaged row in a data file is currently recognised only by the wording of its error, an Invalid use of Null or Type mismatch text that names a file and field. Any other error worded the same way is wrongly shown as a mild warning and the program carries on. Only errors that a recordset's field read actually raises should get the damaged-row warning; everything else should be handled as a program fault.

Right now IsUnreadableRow decides from the number and the text. It checks for InvalidUseOfNull or TypeMismatch, then looks for " (file " and ", field " in the message. chooseMessage uses that to show the warning and continue. So the decision rests on string matching. Text from anywhere else with the same shape is treated as a damaged row, and a later change to FieldPlace's wording would silently break the check. The place that truly knows is FieldRef::converted, where a conversion failure is rethrown with the field's place appended. I'll have it raise LqError::unreadableRow, a named constructor that sets a flag, and drop the text heuristic entirely. A constructor parameter would work too, but a named factory reads better at the one throw site.

HandleError keeps its signature for callers that pass raw numbers and text. It forwards false, since those callers have no marked error. ReportError passes error.isUnreadableRow() through to an internal handleError. The test should cover both a marked Null error and a marked mismatch error. It should also check that the identical text left unmarked gets the shutdown message, ends the process and writes the log.